Each stored field of the sequencer records is described in more than one place. Its default sits in the struct's member initialiser and again in the field list that the clamp, the state reader and writer and the tests walk. The undo comparison in the processor names every field a third time, by hand. When a field is added or a default changes, these copies can drift apart without any warning, and undo can then miss a change. Each field should be declared once, and the record defaults and the undo comparison should follow from that declaration. A test should fail when a record member is neither listed nor accounted for.

Today each lister (champsDuVerrou, champsDuPas, champsDeLArpege and so on) builds its Champ descriptors inline: name, default, range, write rule and clamp rule, all in the call. The structs in Pattern.h give their own initialisers. Step says note = 60 and vel = 0.8f, and the lister repeats 60 and 0.8f, so nothing forces the two to agree. The undo comparison in the processor has its own chain of a.x == b.x terms, and it warns in a comment that a new field must be added there too. That is three copies of one fact.

I'll make each descriptor a named constexpr, such as kPasNote or kVerrouRef, in a header that Pattern.h can include ahead of the struct definitions. Then an initialiser can read kPasNote.defaut and the lister can pass kPasNote, and both use the same value. The Champ template, the Ecriture and Borne enums and the constants the ranges need (kMaxSteps, kNumCells, kSongRows, kNumPatterns) probably have to live in that header as well, so the descriptors can be built before the records exist. I'll also remove those limits from Pattern.h. The clamp further down this file still uses Borne, so I need to confirm that it still sees everything through the include chain. The listers keep their order, which is document order, so the reader and writer should not notice the change.

For undo I want a comparison driven by the lister itself. The lister only receives members of one record, though, and I need the matching member in the second record. I could call the lister twice and collect values, but that means type-erasing mixed int, float and bool widths. What I'll do instead is walk a, take each member's byte offset from the start of a, and read the member at the same offset in b, cast to the same type. That needs a standard-layout record, so I'll put a static_assert on std::is_standard_layout_v to catch a later change that breaks it. Floats still compare as bits through memcmp, so a NaN equals itself, as the hand-written version did. Presence flags reach the visitor as a trailing pointer pack, so I'll compare each flag the same way. Step's trnOn is then covered without naming it.

Members that are not fields stay outside the lists. Step's on, lockCount and locks are examples, and the processor still has to compare those itself. So the processor's Lock comparison becomes one memesChamps call. Its Step comparison keeps on and lockCount explicit, calls memesChamps for the listed fields, and keeps the loop over the locks. Comparing field by field also keeps padding bytes out of the comparison, which the existing comment warns about.

The rule "every member is listed or named" needs a test. It can count an aggregate's members by brace-initialising with an object that converts to anything, growing the count until construction fails. It then counts the lister's visits, with one extra for each presence flag, and checks that the listed count plus the named exceptions (on, lockCount, locks, coupes, decal, arp, swingpas, steps, tracks, Pattern's lockMask, lockValues, machineMask and machines, and the Pattern members that are never stored) matches the member count. It would also help to change each listed field in turn to another in-range value and check that memesChamps then reports a difference. That pins down both the offset arithmetic and the flag handling.

I should also check that no initialiser changes type silently. Values like kPasMicro.defaut are int and are assigned into uint8_t or int8_t members. Even brace-initialised members would not narrow from constexpr values that are in range, and these are plain copy-initialisers, so that should be fine.